The range test of the time stamp only checks a hand-picked list of stamps. It does not show that each of the six fields is judged on its own, at every one of its 256 byte values, whatever the other fields hold. A field whose check is lost, or whose bound drifts by one, could slip through unnoticed. I want IsImplausibleTimeStamp pinned field by field over its whole input range. Then any change to the limits, or to how the field checks combine, fails the test with the field and value named.

Today RangeTestOfTheTimeStamp walks a table of cases and reports a failing stamp as a date and time. That covers the bounds someone thought of, but not all of them. I want a second, independent statement of the rule, written as one plain disjunction. A stamp is implausible when the year byte is below 93, the month is outside 1 to 12, the day is outside 1 to 31, the hour is above 24, or the minute or second is above 60. I then compare IsImplausibleTimeStamp against it.

Trying all 256^6 stamps is out of reach. Instead I vary one field through all 256 values while the other five stay fixed, and I do this from three base stamps. The first base, 96/3/4 8:00:00, is plausible, so each field alone must flip the result exactly at its bounds. The second, 255/0/32 25:61:61, is wrong in every field but the year. No single field's value can make it plausible, though every year value is still run over it. The third sets every byte to 128, so the year passes while the other fields fail, which catches checks that short-circuit in the wrong place. I use ASSERT_EQ so the first mismatch stops the loops rather than flooding the log. Streaming the field and value into the message makes the failure readable.

The ReadAll call in ServerBootAndDownLinesGoToTheBootLog only needs rewrapping to the formatter's layout. Its behaviour is unchanged.